When a device server keeps sending bytes, opening a port does not end on time. For an rfc2217:// port, a server flooding Telnet commands during the start holds the open past its 3 s limit. For a socket:// port, steady noise holds the short look for a refusal past its end. Deadlines must hold however many bytes arrive: the rfc2217 open fails with its usual "within 3 s" message, and the socket open succeeds quietly, both close to their limits.

The hostile-line tests already cover a server that reads nothing, but not a server whose incoming bytes keep the open busy. My guess is that the start and the socket:// look wait for "quiet" or restart their wait on each read, so a steady stream pushes the deadline back. I want a deadline that counts from its start and ends no matter what arrives. That needs a look at the start code and the look code. I also need a server that never lets the client run out of bytes. The existing FloodDuringStart misdeed sends the greeting and then floods IAC NOP (0xff 0xf1). It only sends once per poll wakeup, so the client can drain it and see a gap. The Flood helper should fill the socket while it accepts bytes and raise SO_SNDBUF. I also need a plain Noise misdeed for socket:// that floods "N" without any greeting.

The test loops over two rows. The rfc2217 row expects "within 3 s no answer to the line settings" within 3000 ms. The socket row expects no error within 500 ms. Each row is timed with QElapsedTimer, with 1500 ms of slack for a loaded machine. A HangGuard of 30 s turns a real hang into a failure instead of a stuck run. After each row the port is closed, and at the end no data may have reached `got`, so flooded noise never leaks out as data.